The `veska` command line is gaining `export` and `plot` commands, which need the program library (Qt 6). A veska built without Qt must still behave clearly when a user types either command. It should fail with exit code 69 and print one plain line naming the command and why it is missing, rather than a usage error or a crash. The existing command-line tests must keep working, and the way they drive the runner needs to be reusable by other test files, such as the graph window tests that run `veska plot` and compare its picture with what the window shows.

The command-line test file currently defines its own helpers in an anonymous namespace. `runCli` runs the built runner with its output and error merged into one file. `runShell` runs a shell line in a folder with standard output and error kept apart, replacing "veska" with the runner's path. `namesIn` lists a folder's entries in sorted order. These helpers use `std::system`, `WIFEXITED` and `WEXITSTATUS`, and `readFile` from `run_test_support.h`. Other test files now need to launch veska the same way, so keeping private copies here would mean duplicating them. I am moving `CommandResult`, `runCli`, `ShellResult`, `runShell` and `namesIn` into a shared `cli_test_support.h` and including that instead. The new header probably has to pull in `run_test_support.h` itself, since `readFile` and `TempFolder` are still used here, along with `<algorithm>`, `<vector>` and `<sys/wait.h>`. I still need to check that it does.

The behaviour I want to pin down in this file is the build without Qt. There, `export` and `plot` cannot work, and the user should be told so in a fixed way. I am using exit code 69, the conventional "service unavailable" code, and this exact message: "veska: '<command>' is not available: this veska was built without the program library (Qt 6)", followed by a newline. The test compares the whole output exactly, not just a substring. That way any stray usage text or extra lines would fail it.

The test only means something when the program library is absent. I am putting it behind `#ifndef VESKA_CLI_HAS_PROGRAM_LIBRARY`, which the build probably defines for this test target whenever Qt is found. Checking at run time would be the other option, but the runner offers no obvious way to ask about that, and a compile-time guard matches how the runner itself is built. The test loops over both commands and passes `pier.vkd --csv` as arguments. The file does not exist and the option is arbitrary, which shows the message comes before any argument parsing or file reading. Otherwise a missing project could change the exit code.

The Qt side is covered elsewhere. The graph window tests run `veska plot` against an analysed example and compare the picture with what the window paints and saves. This file only needs to keep its current tests unchanged after the helpers move.